The character collision tests leave two cases open. Characters without models are already shown to always touch joint sphere to joint sphere, but it is not pinned down that their limb capsules also always touch and report no particular pair. Nor is it shown what happens when two modelled bodies are close enough to reach each other but none of their limbs meet. That case should count as no contact: nobody is pushed and the contact centre is left alone. Both behaviours need tests so later changes cannot quietly break them.

The test for characters without models calls `collide_check_entity_joint_to_entity_joint` and expects it to return 1 with `pair` equal to `COLLIDE_NO_PAIR`. I want the same guarantee from `collide_check_entity_appendage_to_appendage`, which fills in a joint pair, an appendage pair and a segment pair. I set all three out-parameters to {4, 4} first, so the test fails if the function leaves them untouched. The test then expects a return of 1 and `pair` and `segments` reset to `COLLIDE_NO_PAIR`. I leave `appendages` unchecked for now, because I am not sure what it should hold when no models exist, and the test should not fix that by accident.

The second case is at the level of `collide_check_entity_to_entity`. Two figures, a at the origin and b at 8 along x, each get a model of 5. Their bodies are then within reach of each other. Each gets a single radius-6 limb with one segment, but b's limb is posed 50 away in z, so no capsule can meet a's. That separates "bodies are near" from "limbs actually touch". The call should return 0, `centre` should stay at the origin and b's position should stay at (8, 0, 0). A push that is merely skipped would not show, so checking both `centre` and the position matters.

I give b a table with `b.table(1)`, as the neighbouring limb tests seem to need. I set `game_globals.current_environment` to an empty level so any push resolution has an environment to run against, and I clear it again right after the call so it does not leak into other tests. I am probably not yet certain the current code returns 0 here rather than treating the body overlap as contact. If this test fails, that is the bug to fix in the collision code, not a reason to weaken the expectation.